The dialog request types carry "Spec" names (PromptSpec, FileDialogSpec) that read inconsistently with how they are used, as requests passed to a Dialogs implementation. Rename them to request-style names across the interface and every implementation, including the test doubles, so the vocabulary is uniform and the code still builds.

The Dialogs interface takes a prompt description and a file-dialog description, named PromptSpec and FileDialogSpec. The file-dialog overloads already call their parameter "request", so the naming is half-migrated. I am renaming the types to PromptRequest and FileRequest. Every override has to follow, or `override` stops compiling. That covers WidgetDialogs, including preparePrompt and the PromptDialog::Apply call it feeds, as well as FakeDialogs and its Seen struct. Renaming only the parameters would leave the type names inconsistent, so I am changing both. In this small printing test double, Prompt prints the text and returns 1, and PromptModeless forwards to Prompt. The parameter becomes promptRequest and the behaviour stays identical.

This is a pure rename, so there is no behaviour to pin down beyond the existing tests still compiling and passing. I still need to check the header that declares the types, and PromptDialog::Apply, so that nothing still uses the old names.